The spread data today is a parser object whose state sits in parallel arrays: CdCard, CdChosen, CdReversed, CdOpened, CdSign, CdPosX, CdPosY, CdExplain, with counts in CdCount and CdCountSign. Every caller has to index several arrays in step, which is error-prone and hard to read. The wanted outcome is one spread type that groups each position's layout and its laid card. Every user of the old type, including the screenshot program, should move over to it and behave exactly as before.

The screenshot program builds a Celtic Cross reading (or the first listed spread if that one is missing) with startInput. It lays up to 13 cards by looping while i is below st.spp.CdCount and below 13. It then sets the controls prompt to a Position prompt carrying st.spp.CdCount. The table operations, the spread area layout, the spread editor and the journal preview all reach into the same arrays. Now that st.spp is a Spread, this file stops compiling until it reads the count through count(). The loop bound and the prompt value stay the same: the total number of positions, with the loop also capped at 13 by the existing cards table. I keep the loop and the prompt as they are and only change how the count is read. I also rewrap the Options menu popup call, which changes its layout but not what it does.

Other places need the same treatment. TableOperations, the spread area layout, the spread editor and the journal preview all have to move to count(), significators(), positions[i] and laid[i], and that is probably what their changes cover. A test should check that the screenshots come out identical. It should also check that layCard still fills positions in order, and that the prompt after a full spread still gives the position count.